Handle blocks that modules allocate are not counted against the host's memory budget. When the host refuses memory during global setup, parameter setup, or inside an iterate band on a worker thread, the caller gets a bare error code rather than an OutOfMemoryError that explains the refusal. Handle memory should count toward the budget, and those refusals should surface as OutOfMemoryError.

Today heldBytes() sums only liveWorldBytes_ and cachedBytes_, so handle blocks are invisible to the budget. Refusals are kept per thread in threadRefusals. Only World's constructor checks refusalCount() before and after and throws OutOfMemoryError, and only when the error is PF_Err_OUT_OF_MEMORY. A module that turns a null handle into some other error slips past that check. iterateGeneric runs bands on pool threads, so a refusal recorded there never reaches the calling thread. I'll add an atomic liveHandleBytes_ that new, dispose, resize and releaseHandles keep current, and fold it into heldBytes().

I'll factor World's check into throwIfRefused(err, before). It throws on any non-NONE error that follows a new refusal. globalSetup and paramsSetup call it, including in the arbitrary-copy loop. For iterations, each band that fails with PF_Err_OUT_OF_MEMORY notes its own refusal, and the lowest failing band's refusal is replayed on the caller through recordRefusal before its error is returned. Tests should cover a handle allocated past the budget inside PARAMS_SETUP, and one inside an iterate band, each throwing OutOfMemoryError. Tiny amounts now print in bytes, so messages stay readable.